Several form classes still hold their dialog and field-extension pointers in members named in the old style (StartEX, KatKurzEX, ClubEX, Bereich…Form, SelectAutoErgForm), while newer members use the m_ prefix. The maintainer wants these pointer members brought into the m_ naming convention across the entry, start-list, finish-report and result forms. The point is readability and consistency, with no change in behaviour.

In TPXMldDirektForm, the member StartEX is a TDWFieldEXWKZeit built in OpenTables. It gets its time type from AppCfg().InpZFormat and is bound to the "Start" field for the current digit. fld_StartzeitFormatChange passes it to Formats.ApplyTo, returns early if it is null, and then formats fld_Start from it. The same member name appears in another form's header next to KatKurzEX, ClubEX and the Bereich… dialog pointers. In the other header that declares StartEX sit members that already use the prefix, such as m_katByAge. The mix makes it hard to tell members from locals at a glance, so I am renaming the member to m_startEX. This is a pure rename, so the construction, the null check and the call order all stay the same.

A rename only builds if every header declaration and every use moves together. That covers the header declaring StartEX, the form with KatKurzEX, ClubEX and the three Bereich pointers, and the start-list, finish-report and result forms. Their destructors delete the dialogs, CreateReportDialogs assigns them, and SelectReport and BuildReport dereference them. Any place I miss fails to compile, so the compiler does the checking. I leave Archiv, Stage and the other old-style names alone for now. Existing tests only need to keep passing, since behaviour does not change.